The tab pages hold state that does not belong to them. The selected physical key lives in the knob area, the Mac-versus-PC keyboard layout and the last light settings live in the tab pages, and the file export reaches into the pages through callbacks to get both. Every model change also makes the pages redraw every key's labels and delays. I want the selected gesture owned in one shared place, and layout and light kept with the editor's document, so import and export work without the pages. The knob area and the pages should follow edits themselves, which keeps the window code simpler and lets undo and import stay consistent.

Today TabPages keeps a reference to the editor's KnobModel and a platform-dependent m_isMacLayout, which is true on macOS and false elsewhere. It also keeps an optional LightSettings that showReadLight fills and forwards to the light page when that page exists. The selected physical key is stored in KnobArea as m_selectedKey, and TabPages::selectedKnobKey only asks the knob area for it. MainLayoutWidget connects KnobEditor::modelChanged to showWholeModel followed by syncDelayWidgetForCurrentKnob. It also builds ConfigFileTransfer with two lambdas, one returning the pages' layout flag and one returning their light. So the export depends on the tab pages being alive and up to date, and every edit redraws every key.

The cause is that no object owns "which gesture is selected", and no object owns the document-level settings. The editor owns the model but not the layout or the light. I'll introduce a small GestureSelection object created by MainLayoutWidget and handed to both KnobArea and TabPages, so neither of them stores the key. KnobArea then takes the editor and the selection instead of a raw model pointer. I'll also move to the knobdocument header and let the editor answer isMacLayout, so SystemSwitch and the keyboard page read it from there. ConfigFileTransfer then needs only the editor. I considered keeping the lambdas and only relocating the flag, but that keeps the export tied to the pages for no gain.

Rather than pushing the whole model into the widgets after every change, each page gets follow(editor, selection) when ensurePage creates it, and the keyboard page gets the same call in setupPages. The widgets then redraw from the editor's signals. What is left for TabPages is markSelectionAfterEdit, which replaces the private markSelectedGesture. It runs on both gestureChanged and documentReplaced, so an import or a device read re-marks the pages the same way a single edit does. With that in place, showWholeModel and showDelaysOf go away. m_light becomes a bool, m_lightFromPage. I read it as noting whether the current light came from the page rather than from the knob, but its exact use still needs a look where the light is handled.

The Escape streak used to call undoStack()->setIndex(m_escapeStreakStart) guarded by a check that the start is at least 0. Moving that into the editor as withdrawEditsSince means the editor must keep that guard for -1, which is the "no streak" value. Pages created lazily after an edit must draw the current state when follow attaches them, not wait for the next signal. Clearing a key while the selection points at it should leave the selection valid.

Tests should cover a few things. An export after a device light read must carry that light without the light page ever being opened. The layout in an export must match isMacLayout. After an import, the knob labels, the delay page and the keyboard marks must show the new document for the selected key. An Escape streak that ends in the debug unlock must leave the undo history where it started.